The application state's members and the settings-file functions use PascalCase names (QuitParts, PerDay, AppDir, ReadInitialFile, BuildStatusReport and so on), which clashes with the lowerCamelCase style the rest of the code follows. The members and functions should be renamed to lowerCamelCase, and QuitParts should get a clearer name. Nothing should change in behaviour or in the on-disk file format, which older files rely on.

Today AppState exposes fields like QuitParts, PerDay, PackPrice, CigLength, Started, BlogUrl and StatusMode. setQuitDefaults and setOptionDefaults assign them directly. The reader/writer functions and the status report builder also use PascalCase names. I want one naming convention, so I'm renaming every member to lowerCamelCase. QuitParts becomes quitMoment because it holds the quit date and time, not loose parts. ElapsedParts becomes elapsedParts and keeps its meaning. The functions go the same way: ReadInitialFile becomes readInitialFile, EnsureDataFiles becomes ensureDataFiles, LoadOptions becomes loadOptions, and BuildStatusReport becomes the shorter statusReport.

This is purely mechanical. The default values stay identical, and so does the index-0 reset in setQuitDefaults. The order of the field arrays in initialFields and optionFields must not move, because existing files depend on it. I only swap names inside those arrays. The struct declaration in the header and every caller, including UI code, probably need updating in the same step or the build breaks. The existing settings tests only need the new names. Their exact byte expectations, such as "2008,8,26,10,23,20,300,85\r\n", still confirm the format is unchanged.